Closing the main window plays a shrinking animation, and the close is only completed once that animation ends. If the shrink never reaches its end, the window stays on screen half-closed instead of going away. The close should always complete within a fixed upper bound, whatever happens to the animation. Separately, the tests reach into the window's internal lookup tables for fields, "=" buttons, result labels and tool buttons. They should find controls by object name instead, so those tables can stop being part of the window's public surface. The public controls also need short notes on their purpose.

The main window closes through a shrinking animation. FormClose sets closing_, and Timer3 then steps the window smaller every 20 ms, working from closeWidth_, closeHeight_, closeLeft_ and closeTop_. Only when that stepping is done does closeDone_ get set and the real close go through. That makes finishing depend entirely on the shrink reaching its end. If a step does not shrink the window as planned, the timer keeps ticking and the window just hangs there half-closed. That could happen if the window system refuses sizes below some minimum, or if the geometry does not move the way the arithmetic expects. I can't rule those cases out from the form alone, so I want an end that does not rely on the geometry at all.

My plan is to pull the final steps of the close into a single finishClose(). Both the normal end of the shrink and a new single-shot timer, closeLimit_, will call it. The limit runs for the longest the animation is allowed, kCloseAnimationMs, which is 2500 ms. I considered two other routes. One is a step counter inside Timer3's stepping logic. The other is clamping sizes so the shrink always converges. Both still tie termination to the same stepping code that might misbehave, while a wall-clock limit does not. finishClose also has to be idempotent. The last shrink step and the limit can both fire close together, so the second call must see closeDone_ and do nothing. That call also stops Timer3 and the limit timer, so neither fires into a window that is already gone. The position saved for the next start must still be the framed one recorded when the border was dropped, not wherever the window happened to be when the limit cut in.

The second part is encapsulation. Today edits, equals, results and bitBtns, along with the edit(), result() and bitBtn() accessors, are public, and the tests call form->edit("Edit8") and form->equals.at("Button13") directly. I'll move the maps and accessors into the private section. The tests get helpers, field(*form, name) and button(*form, name), that look controls up by object name. That works because every control already calls setObjectName with its designed name. The individually named controls stay public, and I'll comment each one with its role: Label13 as the title, Button5 clearing the results, the popup menus and their actions, and Timer1 through Timer5 with their jobs. That way a reader doesn't need the builder code to know what, say, Timer4 toggles. The test file no longer needs the window-list include.

The comment on ShowTime and Delay also gets sharper. Delay is a wait that keeps the windows responsive, and it is meant only for windows that really need to wait. Other windows should not reach for it as a general pause.

Alongside this, the result labels become elided labels so long lines are cut cleanly. The window also gets WA_AlwaysShowToolTips so the hints on the tool buttons show even when the window is inactive, since those hints are the buttons' only explanation. The tests pull in the elided label and QToolTip headers for that.

For tests, I want to pin down a few things. A close must finish, with the window hidden and its place written, within the limit even when the shrink cannot progress. A normal close must finish once and only once, with no second pass from the limit timer afterwards. The existing row, key-navigation and comma-filter tests should pass unchanged in meaning through the name-based helpers. A tooltip test should confirm a tool button's hint appears while the form is not active.